The statistics center's frame has a Progress button, but the run logic behind it has no unit test yet. A student should be able to open the score-progress window from the statistics center whatever test happens to be selected in the list, even with nothing picked. Opening it should send no service request and leave the hub usable afterwards. We want that pinned down.

The recording view in this test implements openBankReview and similar hooks as events. For the progress window there is no recorded event yet, so the view's hook needs an override. It should log "Show_Progress" and note when the hub was disabled at the moment of opening. I expect ShowProgressBtn_Click on StatisticsCenterRun to disable the hub and hand off to the view, with the progress window loading its own data. If so, the recorded event reads "Show_Progress (hub disabled)", and afterwards hubEnabled is true again. I'll confirm that against StatisticsCenterRun rather than assume it.

The test loops over selected values 0, 1 and 2. Each pass uses a fresh CenterRecorder tied to m_run. It checks three things: exactly that one event, no scripted requests, and a usable hub. The loop shows the selection does not matter, unlike the Begin buttons, which act on the chosen test. The window's own chart and empty states belong in the window-level tests, not here.